A food table exported to text and imported again should come back unchanged. Today a name, second name or code that begins with a double quote is damaged on the way back. The import treats a leading quote as a spreadsheet's quoting and strips it, so a name like "Quoted" returns as Quoted. A lone quote, an empty pair, or an unclosed opening quote also comes back wrong. Exporting must write such fields so the import reads them back exactly as stored. Fields that don't begin with a quote should be exported unchanged.

The import accepts files that a spreadsheet has saved, so it takes the surrounding quotes off a field and reads doubled quotes inside as single ones. The export appears to write each field as it is. As a result, any stored text that starts with a quote is read back as spreadsheet quoting and loses characters. Names like "Grandma" cake "No. 2", a bare quote, or "open all change on a round trip. A quote inside the text, as in Bread "rye", is probably not affected, because the import only treats a field as quoted when it begins with a quote.

I'll quote only the fields that begin with a quote: wrap them in quotes and double every quote inside. Quoting every field, or every field that contains a quote, would also round-trip. But it would change the export of ordinary tables and of names like Bread "rye" for no benefit, and existing exports and their tests expect those to stay plain. The same rule should cover every text field in the row, not just the second name, since codes and names pass through the same import. Empty fields stay empty.

The test should check the exact exported field for each hard case: a fully quoted name, an empty pair, a single quote, an unclosed opening quote, a quote only in the middle, and an empty value. It should also export a whole table and read it back, then compare code, name and second name row by row. One code is set to begin with a quote. I give it a value that sorts first, so the row order stays the same if the text export or import orders rows by code.